The listing command prints each gauge in a module and its bitmap ids, but not the module's own file version. That makes it hard to tell which build of a gauge module is being inspected when several copies exist. The listing should show the file version from the module's version resource, in dotted four-part form, when the module has one. It should print nothing extra when the module has no version resource, which is always the case for Linux modules. Rendering and checking of gauges must behave exactly as they do today.

Today `RenderGauge` gets every image through `Module::LoadBitmap`. That covers the background taken from `root->bitmapId`, static images, needles drawn rotated about their pivot, icons at `bitmapId` plus the chosen index, and sliders offset by the clamped `yScale` product. The checker's `CheckBitmap` calls the same method. The method decodes a DIB resource and caches it in `bitmaps_`, so repeated draws of the same id reuse one decoded `Bitmap`.

Reading the version means calling `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` in the module source, next to the resource enumeration code that is already Windows-only. The name `LoadBitmap` is a problem on Windows, where the system headers define `LoadBitmap` as a macro. That probably only worked by luck of include order, and leaning harder on the Windows headers makes it fragile. I could wrap the code in `#undef` or include guards, but that is brittle and leaks into every includer. Renaming the method to `DecodedBitmap` sidesteps the macro entirely. The new name also describes what it returns: a decoded, cached image rather than a raw Win32 handle.

So the rename touches the header declaration and definition, the checker, and every call site in this renderer: the background, static image, needle, icon and slider cases. Behaviour stays identical. Lookup, caching and the throw on missing or unsupported formats are unchanged. The new `FileVersion` returns an empty string on any failure: the path lookup, a zero size, a failed read, or a null fixed-info pointer. On non-Windows it always returns empty. The listing prints the "file version" line only when the string is non-empty, placing it after the gauge lines and before the bitmap ids.

Tests should confirm that rendered images for existing modules are byte-identical and that bitmap checks still report `element.bitmap` failures. The listing should include the version line for a Windows module carrying a version resource and omit it for one without, including all Linux modules.